The small single-list browsers for categories, media formats and tips each build their browser setup by hand with nearly identical code. That makes them drift apart and adds boilerplate to every new code list. They should share one construction path and keep their individual differences.

Right now categorySetup, mediaSetup and tipsSetup each fill in a BrowserSetup field by field. Each sets the procedure name, the window title and the table. Each builds one SortTab with a caption, a key and incrementalLocator off, and sets the list format and a single field column. Categories and media also turn on thumbAlphabet.digits and use a 120×120 minimum size. Tips leaves digits off and sets no minimum size. I want a static factory, BrowserSetup::oneList, that produces this common shape, with the tab caption taken from the title.

That changes some captions. Categories gets "Categories" instead of "Category". Media gets "Browse Media Formats" instead of "Media". Tips stays "Tips". Because the factory defaults digits to true and the size to 120×120, tipsSetup has to switch digits back off and set its own size of 200×120. mediaSetup keeps its own suffix, captions and selectFirst overrides. A test should pin each setup's tab key, digits flag, column count and minimum size, and should confirm the new tab captions are acceptable.